When the dock stays busy during start-up and the frame gives up waiting, the status bar keeps showing the countdown's last second. This happens both in the "Dock Busy(Instr Cal), Waiting to Start (…" wait and in the "Dock is Busy(Instrument Cal), Waiting to Enable … sec(s)..." wait for slave mode. The dock was not started, but the stale text suggests the frame is still waiting. Once either wait ends without starting the dock, status panel 1 should be blank. The countdown before that should stay the same, and the panel should not show an alert or raise a message box.

The start-up tests already drive two busy-dock cases. In the first, the dock answers GST as busy for forty seconds. In the second, the session goes busy for sixty seconds after SLV. Today the first test checks that every status text after "Initializing Dock, Please Wait..." is a countdown that goes down. The second reads the panel's final text and expects it to be the countdown itself. So both tests currently accept the last countdown second as the resting state of panel 1, which is the behaviour I want to get rid of. The code that gives up probably never writes to the panel again after its last tick.

The fix I want is to clear panel 1 when the wait is abandoned. I don't want to suppress or shorten the last tick instead, because the dock should still be asked at every mark and the countdown should look the same while it runs. Clearing adds exactly one more panel write, an empty string, at the end. That explains the change to the first test: the countdown loop now runs over the texts between the first and the last, and the minimum count goes from 11 to 12. I still need to look at where the give-up happens in the frame and check that clearing there does not interfere with the alert state or with later panel writes when start-up succeeds.

For the tests, the forty-second case should check that the recorded texts end with "", that the panel reads "" afterwards, and that there are at least three texts before anything is indexed. The slave-mode case needs a PanelWatch on panel 1 so it can still prove the countdown was shown. It should take the second-to-last recorded text as the final countdown, keep the prefix and " sec(s)..." checks on it, guard that at least two texts exist, and then expect the live panel text to be empty. The existing checks stay as they are: no alert, no recorder messages, and no flash upload timer.